In vi mode, the line indicator shows the display offset rather than where the vi cursor sits. It is also marked as hidden under the cursor when the cursor is above the viewport. It should count the vi cursor's line up from the last screen line. The draw path should also stop casting away const on the terminal and search.

Today `draw` takes `const actions::SearchState&` but hands its compiled regex to the frame inputs through a `const_cast`. That regex is used mutably, since its automaton's cache grows while cells are collected. The terminal reference is also const, yet `damage()` and `reset_damage()` are reached through `const_cast`. I'll make both parameters honestly mutable, drop the casts, and update the header comment to say why. Callers probably already hold a mutable `SearchState`, but that needs a look.

The vi-mode indicator sets `line` to `display_offset`, and it clamps `line + display_offset` to 0 before testing for the top line. That clamp marks any cursor above the viewport as obstructed. Fixing it inline would keep the logic untestable, so I'll move it into a free function, `frame_line_indicator`. It computes `screen_lines - 1 - line` clamped at 0 and tests for an exact 0. For search without vi mode, it keeps the display offset. A table test should pin down the last line, the top line, scrolled history, above the viewport, vi mode winning over search, and the empty case.